In translated MATLAB/Octave code, a cell literal passed straight into a call to one of the program's own M functions, as in f({1, 'x'}) or g(a, {'p', 2}), does not reach the parameter in a form it can take. The literal is rewritten to the same construct used everywhere else, and that construct probably does not convert to a cell parameter, or to a generic parameter that should hold the cell. Such calls should work for any parameter type. Calls to run-time library functions and indexing of variables must keep their current behaviour. Separately, textscan's result should be recognised as a cell.

In rewrite_brackets, a "{" that is not an index into a known cell variable becomes a cell literal: a CL word and an opening parenthesis go in after the brace, and a closing parenthesis goes in at next_op. That is fine for assignments, case labels and library calls whose overloads take the literal as it is. When the literal is an argument of a function defined in the program, though, the parameter may be a cell or some other generic value, and the literal object probably does not convert to either. I want the literal turned into a cell value first, so every parameter can take it. I'll do that by appending ".value()" after the closing "}" of the literal.

Deciding when to do this needs a new predicate, argument_of_m_function(a). The brace must directly follow "(" or ",". From a-1 I scan backwards, counting closers against openers, to find the unmatched opener that holds the argument. It has to be "(" with a TK_WORD just before it. That word must be neither a variable (then the parentheses are an index) nor a SYM_RESERVED_FUNCTION (a library function with its own cell overloads). Anything else counts as a program function. With no symbol table, or a < 2, it returns false, so nothing changes there. A nested case like f(g({1})) checks only g, the innermost call, and that is right.

To place ".value()" I need the brace's partner, so I add matching_brace(a). It walks forward, counting all three bracket kinds together, and returns the index only if the bracket that brings depth back to zero is a "}". Otherwise it returns -1 and I skip the insertion. I insert at close + 1 before adding CL and "(" after a. Those later inserts sit at a + 1 and a + 2, so they don't disturb the earlier position, and the parenthesis from next_op still closes inside the literal. The two declarations go into the parser class header.

Separately, I add textscan to the makers in call_yields_cell, since its output is a cell and variables assigned from it should be marked as cells. Tests should cover: a literal passed to a user function as first and as later argument; a nested literal inside another literal; a literal passed to a reserved library function, left unchanged; an index into a variable holding a literal, left unchanged; and c = textscan(...) followed by c{1} resolving as cell indexing.